When a screenshot writer is given a file name to replace, it goes wrong in several ways. A symbolic link is refused outright instead of being written through to its target. A replaced file loses its permissions and owner and takes the default ones for new files. A file the user could not open for writing is replaced anyway. A directory is refused only after the whole picture has been written. A FIFO, socket or device would be replaced by a regular file, and a file with other hard links leaves those names showing the old picture. A failed final rename is reported as a short write.

Replacing should behave like opening the name for writing, without ever destroying anything.

Today `NewFile::CreateReplacing` calls `lstat` on the name and returns `ELOOP` for any symbolic link. Otherwise it makes `name + ".XXXXXX"` with `mkostemp` and sets that file's mode to `0666 & ~umask`, ignoring whether `fchmod` worked. `Finish` later renames the temporary over the name. Because the new file only ever takes the name by rename, nothing is checked against the existing file. Write permission on the file itself never matters, a special file would simply be renamed over, and the old owner and mode are dropped. When the rename fails, `Finish` records the errno and removes the temporary. `WriteImageFile` then prints "Wrote wrong number of bytes", which is false, because every byte was written.

First I resolve the name the way `open` would: follow symbolic links with `readlink`. A relative link is joined to the directory of the current path, and I give up with `ELOOP` after 40 hops, which matches the system's limit. I do not use `realpath` because it probably fails when the last component does not exist, and a dangling link should still name a new file to create. `EINVAL` (not a link) and `ENOENT` end the walk normally. Any other errno, such as `EACCES` or `ENOTDIR`, is returned as the refusal. The temporary then goes beside the target, not beside the link, so the final rename stays within the target's directory and the link itself is left in place.

Next I `stat` the target. `ENOENT` means a new file. Any other failure is a refusal. A file that exists has to pass several checks before anything is created. A directory gives `EISDIR`. A FIFO, a socket or a device is refused, and none of these has a fitting errno. A regular file with `st_nlink > 1` is refused as well. Whether the process may write the file, I ask the system directly by opening it with `O_WRONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and without `O_TRUNC`, then closing it. An `access` check or a look at the mode bits would miss access lists, read-only mounts and immutable files. The regular-file test comes first, so a device or FIFO is never opened.

Refusals without an errno become negative values in an enum next to `NewFile` in the header: `kRefusedFifo`, `kRefusedSocket`, `kRefusedDevice` and `kRefusedHardLink`. Errno values are positive, so the two ranges cannot collide. A `RefusalText` function maps both kinds to a message, and `WriteImageFile` uses it in place of `strerror`.

When the name already exists, the temporary takes its owner through `fchown`, accepting `EPERM` because an unprivileged process usually cannot give a file away. It also takes the old mode, `st_mode & 07777`. A new name gets the umask-based mode as before, and a failing `fchmod` now becomes an error. I set `path` before these calls so that a failure probably still removes the temporary through the usual cleanup, though that path deserves a look. `Finish` flags a failed rename, and `WriteImageFile` reports that case with its own message saying the new file was removed. The header comment on `CreateReplacing` and the public description of replacement both need rewriting to match.

Tests should cover several cases. Writing through an absolute link and through a relative link in another directory updates the target and leaves the link as a link. A dangling link creates its target. A link loop gives `ELOOP`. A read-only file is refused and keeps its bytes. A mode such as 0600 survives replacement. A hard-linked file, a FIFO (without blocking) and a directory are each refused with their messages. A brand-new file gets the umask mode. A forced rename failure produces the new message rather than the short-write one.